When a firmware update is interrupted and a later run finds the keyboard already on current firmware, the lighting and profile settings backed up earlier are thrown away instead of restored. A stored backup should be written only once the transfer begins, and a later run should restore it, lighting included.

Today BackupProfiles calls StoreBackup as soon as the sectors are read, so a copy lands in the settings key even if the run never reaches the transfer. In CheckVersion, a keyboard already at CurrentVersion with state_ 0 just goes to DiscardBackup, so a copy left by a run that broke off mid-update is lost. LoadStoredBackup also checks LogoLighting and DpiLighting but only counts them toward completeness, and RestoreLighting writes back only values read from this keyboard by index. So even when the copy is used, the lighting is not brought back.

I'll move StoreBackup into EnterTransfer, the point where the firmware is about to go. I'll add a backupStored_ member next to fatalShown_ and reword the header comment. CheckVersion should try LoadStoredBackup at state_ 0 and go to state 6 if it succeeds. The stored lighting has no LED index, only one value per type. So I'll load those values as entries with index -1 and type LedTypeLogo or LedTypeDpi, and only when this run took no lighting backup of its own. RestoreLighting should fall back to a type match when no entry has the same index. The stored-copy test should expect a write of value 9 to each of LEDs 0, 1 and 2 for a complete copy, and no writes for an incomplete one.